The "Ab Satz senden" button in the main window's right-hand button column is too narrow for its caption, so the text gets cut off or crowded. It should display its full caption legibly within the column's existing width, so users can read what the button does.

Right now MainWindow::CreateButtons places sendFromButton_ at {563, 172, 82, 28}. That is the same 82-pixel width as the other buttons in the column, but "Ab Satz senden" is wider than that. Widening the button would break the column's alignment with abortButton_, errorSearchButton_ and closeButton_. It would also push it out of the 563-based layout. So I keep the width and split the caption onto two lines, "Ab Satz\nsenden", and raise the height from 28 to 44 so both lines fit. A short comment records why the button is taller than its neighbours.

The taller button ends at y=216. I need to check it stays clear of the progress bar, which the layout test places at 224 + dy. In the test that asserts each widget's geometry after a resize, the expected rect for kNames.sendFromButton has to change to QRect(563 + dx, 172, 82, 44). The test should pin down that the button keeps its x offset, top and width, and only gets taller.